The synth now keeps several acid patterns, but the step grid and the panel's Random and Clear pattern actions only know about the single live 16-step pattern. Whatever pattern is selected, the grid keeps showing and editing that one pattern, and Random and Clear keep overwriting it. The grid should show and edit whichever pattern is selected, and Random and Clear should act on that pattern only, leaving the others alone. Otherwise the extra patterns can't be edited from the panel, and edits land in the wrong pattern.

Today StepGrid holds a raw `StepPattern*` and works on it byte by byte. `toggleFlag` loads a flag, XORs the bit and stores it back. The note cell stores one `int8_t` on right-click, double-click or drag. `columnState`, `advance` and `paint` read each step's atomics on their own. The loops in `cellAt` and `paint` and `pitch()` hard-code 16 columns, while the header and the `advance` loop use `StepPattern::numSteps`. That model depends on the audio thread reading the same per-step atomics. Now that the patterns live in a set that is stored as a whole, I can no longer poke at single bytes. Every edit has to become a read-modify-store of the whole set.

I'll give the grid a pointer to the live set plus a `std::function<int()>` that names the pattern being edited. That mirrors how `playingStep` already works. I could instead keep a plain pattern pointer and re-point it whenever the selection changes. That would mean the host has to tell the grid about every change. A callback is simply asked again on every timer tick. `advance` already compares each column's state with what `shown` last held and repaints the differences. So switching to another pattern repaints exactly the columns that differ, with no extra wiring. For edits I'll route one helper through `editPattern` on the set with the chosen index. `toggleFlag` and a new `setNote` become small lambdas on a `Pattern&`.

For reads, `advance` and `paint` should each take one snapshot of the edited pattern and use it for every column. That way a frame never mixes two versions, and the set isn't loaded sixteen times. `columnState` can then be static and take that snapshot. The drag start value also comes from a snapshot. Every drag move turns into a whole-set store. That is a full copy on the message thread, but it happens only on mouse moves, so it seems fine. The literal 16s in `pitch()`, `cellAt` and `paint` should become `Pattern::numSteps` so they can't drift from the type.

There are edge cases in the index. If the callback is missing, I fall back to pattern 0. If it returns something out of range, I clamp it with `jlimit` to 0 through `numPatterns - 1`. That way a stale or odd selection value can never index past the array. The set also carries per-pattern lengths. The grid will keep drawing all `numSteps` columns for now. Whether columns past a shorter pattern's length need dimming is a separate question.

Other code has to follow. The header comment and constructor change, and so does the `shown` array type. PanelService gets the live set and a reference to the selected-pattern parameter, which is an atomic float, so I round it with `lround`. Random and Clear become functions that return a fresh `Pattern`. A single `changeSelectedPattern` helper then writes that pattern into the selected slot inside `history.changePattern`, so undo still covers it. The seeded draw order in the random pattern has to stay the same, so a seed still names the same pattern. Whoever constructs StepGrid must pass the selection callback, and that call site still needs a look.

Tests should check four things. Toggling a flag or setting a note through the grid changes only the selected pattern, and every other pattern stays byte-for-byte equal. An out-of-range or missing selection reads and writes pattern 0 or the clamped end rather than crashing. After the selection changes, `advance` reports a dirty area covering the columns whose content differs. Random and Clear, together with undo, affect only the selected pattern. Clear should leave every step on with note 0.